When an input's cross-reference table turns out to be damaged only while the output is being written, the job log gets a different line from the one used when the same damage is found at opening. The input should be reported exactly as a refused, non-proper PDF is, so users see one consistent message for one kind of fault.

Today PDFProcessor::DisposeOfInput handles a failed write with damagedObject_ set. It marks the input ".err" and logs "could not write the output file because of a file error in the input. Reason: …; nothing was written." OpenInput, when the file does not open, logs "could not open because of a file error. The file maybe locked or not a proper PDF file. Reason: …". Both come from the same fault, a damaged cross-reference table, yet the wording differs. The header comment on damagedObject_ already says the input is to be treated like one that does not open.

I'll move the opening-failure line into one helper that takes the reason. OpenInput and DisposeOfInput both call it, so the wording can't drift apart again. The late path keeps its detail, "(object n is not where the table says)", inside the reason, and drops "nothing was written". MarkInput(Marking::Err) still runs before the log line, so the line names the renamed file. The strict-reader test should expect "a.pdf.err: could not open … Reason: its cross-reference table is damaged (object 4 is not where the table says)." and the listing should still show only a.pdf.err.